When I put "-jobs=N" at the end of a dozaru-convert command line, after the files and folders, it is dropped and I get a warning that it has no effect. The job count is meant for the whole run, so it should count wherever it stands. Also, interrupting a run (Ctrl-C, a kill, a hangup) leaves half-written output files behind. Hitting a file size limit ends the whole run instead of failing just the file being written.

Right now main finds the last name on the command line and passes run_conversion only argv up to that name, with last_name + 1 as the count. Every word after it gets the "has no effect" warning unless it is a "-nothin…" placeholder. That rule suits per-name options, but "-jobs=" is not tied to any name, so a trailing one is lost. I'll collect the words into a vector: argv up to the last name, then any trailing word that begins with "-jobs=" (ignoring case). Anything else still gets the warning, and placeholders stay silent. I then pass words.size() and words.data() on. Those are const char*, so run_conversion's parameter type needs a look. I also have to confirm it treats a "-jobs=" word as run-wide even after the last name, and doesn't read it as an option for the names that follow. Tests should cover a trailing -jobs=2 giving no warning and taking effect, a trailing per-name option still warning, and a trailing placeholder staying quiet.

For interruptions, the output-file code now keeps track of its in-progress temporaries. It can install a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and re-raises the signal, and it can ignore SIGXFSZ so an oversized write fails with an error that the reporter counts as a failure. I call that setup just before the run starts, after the early return when no names were given, so a run with nothing to do touches no signal state.